When an alarm rings, its alert window offers only OK. The only way to put an alarm off is a snooze request from outside, so someone at the keyboard cannot say "remind me later". The alarm's window should get a "稍后提醒" button beside OK. It should work by mouse and by Tab then Space, and it should snooze for the configured SnoozeMinutes, 10 unless set. Health alerts must not get the button. There is also a gap to close: an alert answered in the same event-loop turn it opens (snoozed, dismissed or closed) can still start its sound loop afterwards, with no window showing.

Today an alarm's minute arrives through Timer1_Timer, and the application opens an AlertWindow with an OK button. The sound starts only after the window has shown, a turn of the event loop later, which is why the tests wait for it with QTRY_VERIFY. Snoozing and dismissing already exist as application requests, snoozeAlarm and dismissAlarm, which presumably come from the bus. The scheduler's snooze writes snoozeUntil on a whole minute: a snooze at 07:05:20 for 10 minutes comes back at 07:15, not 07:15:20. The window itself has no way to reach any of this.

I want the button to go through the same path as the snooze request rather than a second one built into the window. Pressing it should close the window, stop the sound and the loop timer, set AlarmAcknowledged so the rest of the minute stays quiet, and record snoozeUntil from SnoozeMinutes. When that time comes, the same alarm should reopen with its caption, such as "07:05的闹钟", its message and its sound, and snoozeUntil should be cleared. Reusing the request keeps the minute rounding and the stored state in one place.

The window is shared with health alerts, so the button has to be created only for alarm alerts, and snoozeButton() returns null for the others. The layout must not move: the window stays 238 by 139, OK stays at 82,112, and the image and Text1 stay where they are. The new isButton2 goes at 160,112 with the same size, style 8 and font as OK. Focus still starts on OK. Tab moves to the snooze button and Shift+Tab moves back, and a screen reader should see a Button named "稍后提醒". Space on the focused button has to act like a click.

The deferred sound start is the part that is easy to get wrong. If a bus request snoozes or dismisses the alarm, or the window is closed, before the delayed start runs, that start would still fire, start the loop and set Played with no window on screen. The delayed start therefore has to check that the alert is still open and unanswered, or the answer has to cancel the pending start. Either way, after processEvents the loop timer must be inactive, Played false and the sound silent. The window is reused for the next alarm, so this guard must not carry over: a later alarm at 07:06 has to open and play as usual.

SnoozeMinutes also needs a home outside the alert. The config dialog probably needs a box for it, Text4, limited to 3 characters and showing 10 by default. It should accept the leading number from 1 to 120, with the same refusal message the transparency box uses. The value also needs to be in the settings, and the application has to read it when it snoozes. Separately, the scheduler should let another alarm ring while one is snoozed, with each snooze kept separate.

The tests here should pin down several things. The button snoozes by click and by keyboard, for 10 minutes when unset and for 1 and 120 when set, landing on the expected minute. The alarm stays quiet one second before snoozeUntil and rings at it. And an alert that is snoozed, dismissed or closed before its sound starts stays silent, while the next alarm still plays.